An ActionButton can only load its picture from whatever pack is selected globally at the time it is built. Code that already has an open pack, such as the saves panel building its buttons, has no way to pass that pack in. It has to rely on the ambient selection being right. I want a way to build ActionButton from a given pack, while the existing constructors keep working for current callers.

Right now each of the three ActionButton constructors forwards the picture name to FourStateButton(picture), and the picture is then resolved against the ambient selected pack. FourStateButton, CheckBox, PlainButton, GameCursor and ParticleEmitter are all gaining a PackReader& overload, and SavesPanel wants to pass its pack straight in. So ActionButton needs matching PackReader& versions of its plain-callback, void*-argument and int-value forms. I'll make those the real constructors, each calling FourStateButton(pack, picture). The old picture-only ones become delegating constructors that pass SelectedPack().Self(), which keeps existing callers behaving as before. I'm not duplicating the member initialisation in the old constructors, because delegation keeps a single place where onClick, onClickArg, clickArg and userValue get set.

The int-value form has to keep clickArg pointing at this, so the callback still receives the button itself. SavesPanel's trash button casts nullptr to void (*)(), so overload resolution with the new pack-first parameter needs to stay unambiguous. The header needs the new declarations, and its comment should move to the pack-first int form. A test should check that a button built from an explicit pack loads that pack's image even when a different pack is selected. It should also check that the int form still passes the button to f with userValue set.